Keys pressed before the terminal's page is ready get lost. That covers the time before the page first loads and the time while it loads again after a reload or a renderer crash. A user who types right after opening a tab, or just as the page reloads, sees Enter, arrows or letters go nowhere, or arrive out of order.

Keys pressed in that window should wait and then reach the session in the order they were pressed, once the page reports it is ready. A plain letter may still go straight to an already running session, but only if it would not jump ahead of a key that is waiting.

Today a key press either goes to the session directly through TypeKeyDirect or goes on to the page, counted with KeyToPage. That choice assumes the page can take the key. While the page is not live, or is live but has not yet sent its "ready" message, a key handed to it is simply lost. Input method events have the same problem. The page is unready at first load, since StartBeforePage can start a session well before the page shows, and it is unready again after SetLive(false) on a reload or a renderer ending.

I want one entry point, TakeKey, that decides where a key goes and reports it as Direct, Page or Held. The caller passes the key's direct text and a callback that hands the key to the page as it was pressed. A key is held while the page is not live, not ready, or while anything is already held. Held keys sit in a deque in arrival order. An input method event needs a matching HoldInput, which returns false when nothing has to wait so the caller lets it through uncounted. The alternative is to drop keys and hope the page copes, but ordering is exactly what users notice, so that will not do.

One exception keeps typing responsive. If a session is already running and nothing is held, a plain character can be written to the session at once, since its echo goes into the output kept for the page. That must not happen when the text is empty (a key that needs the page, like Enter or an arrow), while an input method is active, while a paste is coming, or while keys already sent to the page are unfinished. It also must not happen when the program has asked for key records, because only the page produces those.

Release happens when "ready" arrives. I must not hand keys on from inside HandleMessage for ready, because the page is busy writing that message. So the release is deferred, with a flag so it is not queued twice. If keys are pressed while the page is live and ready but earlier keys are still held, TakeKey queues a release too. During release, the plain keys at the front still go direct through TypeKeyDirect. From the first key that must go to the page, every later key follows it there, counted with KeyToPage, and the callback is called. Input method entries are not counted. If the page goes away in the middle of a release, the loop stops and the rest stay held for the next page. When ending, keys just go to the page as before.

The tests should pin down ordering in three starting situations: a session started early, no session until the page, and a program that reads key records. In the early-session case "a" and "b" go direct, while Enter, "c" and a later "d" are held and reach the page in order. With no session, nothing reaches the session before ready, and afterwards "ab" arrives and the rest goes to the page. With key records on, nothing goes direct.

The tests also need to check that nothing is released synchronously inside ready, and that a key pressed during the release window is held behind the others. After everything drains, a further key still goes to Page because the page has not finished earlier keys. A second test covers a reload on an already ready page. A key still goes direct while the session exists and nothing is held, then "Up", a composed input and "c" after SetLive(true) are held until ready. Once they drain, HoldInput returns false.